With shuffle on, the "peek ahead" preview of the upcoming entry is wrong at the end of a round. When every entry has played and a new round is about to begin, the title the preview shows is often not the one that the next automatic advance plays. Peeking can also reshape the shuffle history behind the current position, which upsets going back with Previous. The preview should name exactly the entry that the next advance will play. Looking several steps ahead must leave the history that the next advance starts from as it was.

PeekAhead copies current_ and position_ and calls ChooseNext on those copies once per step. The copies keep position_ itself unchanged, but history_ is a member. At the end of a shuffle round, ChooseNext calls PruneHistory on the position. In the repeat path it then calls TrimHistory(position, 0.8f, current), so the oldest four fifths may play again. Both reshape history_ while only the copy of the position moves. The real position_ stays at or past the count. When Next runs, it sees a round end again and prunes and trims a second time. That can remove or move the entry the peek drew, so the preview and the played entry differ. It is also why Previous has to clamp position_ to the history size.

To fix this I want the round transition to happen once, for real, when the peek reaches it. So I first pull the prune-and-trim step into a member, EndRound(repeat, position, current). It returns early when the position is below the count, prunes, and trims only when repeat is set and the position is still past the end. ChooseNext uses it with FALSE in the plain shuffle branch, which still returns 0 once every entry has played, and with TRUE before taking from the history. Its behaviour stays the same. At the start of PeekAhead, when shuffle is on and GetManualPlaylistAdvance is off, I call EndRound on position_ and current_ themselves, passing GetRepeat. The peek then begins from the same state that Next will find. Next then takes the drawn entry without starting another round. I leave the manual-advance case as it was, since committing a round there is not clearly what the coming Next would do.

Later steps can still cross a round boundary inside the peek. Entries drawn before that boundary should stay in history_ so that Next can take them. A trim past the boundary, though, would change the history under position_. Simulating on a copy of history_ would lose the entries Next needs. So the first time a shuffle step finds the position at or past the count, I take a snapshot of history_. After the loop I put the snapshot back and call HistoryChanged to redraw. Entries drawn after the boundary are dropped, and Next draws them again when it gets there.

Edge cases: no core, or steps of zero or less, skip all of this and the buffer is filled as before. The clamp in Previous stays as a guard, but its comment about peeks trimming the history no longer fits, so I remove it. While in this area I am also fixing RemoveItem. It compares each slot with position_ while it also decrements position_, so a second removed slot before the position is counted against a position that has already dropped. I compare against a fixed copy taken before the loop.

Tests should pin these down. In repeat shuffle at the end of a round, a one-step peek must name the entry that the following automatic Next plays. A peek of several steps across a boundary must leave history_ and position_ so that Next plays the entry the first step named. Previous must work right after such a peek. RemoveItem of an index that occurs more than once before the position must lower the position by that number of occurrences.